An arc fill whose inside and outside radii are both 0 prints nothing, yet drawing it still strokes a zero-radius arc at its center. The drawing should match what prints, so such a fill should produce no paint operations at all.

Right now drawArcFill handles equal radii by adding one sweep at the absolute value of the larger scaled radius and stroking it. When both radii are 0, that radius is 0. The code still adds a degenerate sweep and calls strokePath, so a pen stroke lands at the center even though the fill prints nothing. The equal-radius branch simply has no case for zero.

I'll guard the add-and-stroke with a check that the scaled larger radius is non-zero, and keep the early return so the band code never runs. Testing the scaled value also covers a zero x scale, which probably also collapses the arc. I'll extend the comment above drawArcFill to say that with both radii 0 nothing prints and nothing is drawn. For the test, I'll draw a zero-radius fill through makeDrawablePatternItem into a RecordingDrawingContext and check that paintOperations() is empty. That pins down that not even a zero-length stroke is emitted.